Posting a job to the main thread from a worker before the main thread has ever posted one creates the shared dispatcher on that worker. The main thread then uses an object a worker built. The dispatcher should always be created on the main thread, so cross-thread posting is reliable from the start.

Right now postToMainThread lazily builds a function-local static MainThreadJobs the first time anyone calls it. The comment says it belongs to the main thread regardless of who creates it, but the constructor still runs on whichever thread posts first. That is often a worker. The object is handed application->thread(), yet it is still constructed off the main thread, and the main thread then touches it. I want construction pinned to the main thread. Q_COREAPP_STARTUP_FUNCTION runs during QCoreApplication construction on the main thread, so I create the object there. I publish it through a std::atomic pointer with release/acquire, so a worker that loads it also sees it fully built. I prefer this to taking the static's first touch on the main thread by hand, because no caller has to remember to do that.

In the edge cases, before the application exists or before the startup function has run, postToMainThread falls back to running the job inline. It did that before only when there was no application. The object is still never freed, as with the old static. A test should post from a worker as the very first call and check that the job runs on the main thread. It should also check that with no QCoreApplication the job runs inline.